When a dropped file's name falls outside the player's code page and the window is not Unicode, we hand the player the file's short name. The system spells that name's extension in capitals, for example "A~1.MP3". Players that pick a decoder by extension then list the file but never play it. The player should receive a name it can actually play.

At present ChooseNameForPlayer passes shortName through InCodePage exactly as the system spells it. The file system ignores case, so the file opens. The trouble is that the player compares the extension against lower-case ones, finds no decoder, and leaves a playlist entry that never plays. I could lower-case the whole short name. But only the extension matters, and I would rather change as little of the system's spelling as I can. So I lower-case the ASCII letters after the last dot. That only counts when the last dot comes after the last backslash or slash, so a dotted folder such as "C:\MUSIC.NEW\A~1" with no extension stays untouched. A name with no dot at all also stays as it is. The header comment needs updating to say this.

The unit test should pin down two things: "A~1.MP3" becomes "A~1.mp3", and a folder's dot is left alone. The drop test's expected short names need their last three characters turned into "mp3". The real-player test should check more than the playlist length. It should play the dropped Cyrillic entry and wait for its title in the caption, because a name the player cannot decode still shows up in the list.